In the navigation maintenance window, a wrong access code typed into the password box is silently ignored: the panel stays hidden and nothing tells the operator why. A wrong code should say "密码错误，请重新输入！". Editing navigation groups should also follow the administrator rules used elsewhere in data administration.

Today TfrmSysCz takes the code from edMm on Return and shows the panel only for the right one, trimmed, as the " qtzvbe5817 " case proves. On a wrong code it does nothing visible, and the test even pins that down by checking that no message was shown. That leaves the operator guessing. The date gate in the data deletion window is getting the same "密码错误，请重新输入！" message, so using that exact text here keeps the two prompts consistent. In this test I replace the empty-messages check with a comparison of the last message's text. I still check that the panel stays hidden after a wrong code and opens after the right one.

The group add, rename and delete path is probably going to demand a signed-in administrator, as the backup, import and upgrade windows now do. So the group test has to sign an operator in through the shared test admin helper before it opens the form, or it would be refused. Whether TfrmSysCz itself checks that right still needs a look as I wire it up.